When a clone cannot run now and is scheduled for the next boot, the choice to read both partitions back and compare them after copying is dropped. The boot-time command line carries only the drives, file system, size list, fast mode and install folder. A user who asked for a verified copy gets an unverified one after rebooting and is not told. The scheduled clone should honour that choice. When verification is not asked for, the boot command line should stay exactly as it is today.

BootCloneArguments returns a fixed list: the program path, source drive, destination drive, file system, size field list, fast mode as a number, and the install folder last. JoinBootCommandLine quotes the first element and joins the middle ones plainly. It treats the last element as the folder and passes it through QuotedFolder so trailing backslashes do not escape the closing quote. Nothing in that list can say "verify", so the option has no way to reach the boot run.

I'll pass an options struct (CBootCloneOptions) into BootCloneArguments and ScheduleBootClone and append one digit per flag after the folder. I only write digits up to the last flag that is set. With verification off, the argument list and the joined line are then byte-for-byte what they are now. That keeps the length check in CheckBootCommandLine behaving as before, and later flags can extend the list the same way.

Once the folder is no longer last, "quote the last argument" is wrong: it would quote the digit and leave the folder bare. So the join must quote by position, the folder being index 6 counting the program. I'll check that CheckBootCommandLine still copes with the extra argument. I'll also check the boot-side parser, which probably has to read the optional digit and treat its absence as no verification. The ScheduleBootClone call sites need the new parameter too.

Tests should pin three things. Without verification, the arguments and line are unchanged. With verification, "1" follows the folder, and the folder, including one with trailing backslashes, is still the quoted argument. Trailing unset flags are trimmed.